When a second start hands files to the program already running on the same folder, it gets no word back on which of them actually joined the task list. Files that could not be opened, or that were dropped because the first instance was closing, disappear without a trace. The second start should hear back for each file and tell the user which files were not taken and why.

Today the running instance receives the handed-over files, and the second start only learns whether it answered at all. FilesNotTakenText covers the whole-request failures (no answer, garbled answer), but there is nothing to say per file. The open paths in CFileCommands return void, so the receiving side cannot tell whether a file joined the list. I make AddPrintFile, ImportPltFile, ImportDxfFile and OpenTaskFile return bool. A private TakeHanded(request, files) then opens the files in turn and answers only once the list is kept. The answer carries the files it refused, each with a reason: relative name, closing, unopened, or unkept.

On the sending side, the new declaration FilesRefusedText(language, notTaken) gives the per-file message, and a Working refusal covers an instance still busy after kHandOverLimitMs. The existing comment on FilesNotTakenText should say "did not answer for", not "did not take". A test should check that a file that fails to import comes back named with Unopened, and that a relative name comes back with Relative. The protocol types in instancerequest probably need their own tests too.